The FileDeadline test changes two pieces of process-wide state: the XDG_CACHE_HOME environment variable and the thumbnailer time limit. It puts them back only at the very end of the test body. If an assertion aborts the test early, or the code throws, the changed values leak into later tests in the same binary. The test should restore both on every exit path.

Right now the test saves the old XDG_CACHE_HOME by hand with getenv, sets it to the fixture's cache directory, and sets the thumbnailer limit to 700 ms. Only after the timing assertion does it call SetThumbnailerTimeLimitMs(0) and restore or unset the variable. An EXPECT failure still reaches that cleanup, but a fatal assertion, an exception, or a future early return would skip it. The later tests would then read a cache directory inside a fixture that no longer exists, and they would run with a shortened time limit. That kind of cross-test coupling is hard to trace.

I'd rather use scope-bound guards than add try/catch or keep copying the save-and-restore pattern. The environment guard can remember whether the variable was set at all, so the unset-versus-restore case is handled in one place. For the time limit, a generic restore guard that runs a lambda resetting the limit to 0 fits. The reset to 0 matches what the test already did at the end. Order matters: the restore guard has to be constructed before the limit is set to 700. Then even a failure between the two calls leaves the default in place. The header for the restore guard needs including. I should check whether TEnvironmentGuard already comes in through fixtures.h or needs its own include too. The test's behaviour and its deadline assertion stay as they are.